Several source files each carry their own private helper for splitting a string on a separator: two identical comma splitters and a separate char-based splitter. Maintainers want one shared splitting routine used throughout, so that separator handling stays consistent and is defined in one place.

In this file, `ParseRGBRecord` splits its record with a local `SplitCommas`. That helper starts with one empty field and opens a new field at each comma. So an empty string gives one empty field, a trailing comma gives a trailing empty field, and there are always exactly count(',') + 1 fields. The kernel file has a copy of the same helper. The capture-record file has a `Split(text, char)` built on `find` that behaves the same way. I'll drop the local copy here, include the shared split header, and call `SplitText(record, ",")`.

The other two files change the same way, including the "/" split in `SplitRecordLine`. The main risk is semantic: `ParseRGBRecord` depends on `fields.size() != 9`, and the kernel parser checks the comma count it computed beforehand against the expected size, then reads field indices that assume the split matches that count. So I still need to check that `SplitText` keeps empty fields and never collapses adjacent separators. A test should cover that: eight commas give exactly nine fields, leading, trailing and doubled separators keep their empty fields, and an empty input gives a single empty field.